The IRR result echoes the present value to three decimals. A value typed as a half-thousandth, such as 81205230.1525 or 74521206.6715, should round the way the stored number actually lies: up when the double sits just above the tie, down when just below. Otherwise the echoed figure disagrees with the input.

The calculate command reports "IRR = x%, when NPV = y", with y given to three decimals. The existing rows only cover ordinary values such as 60000.239. None of them probes a tie at the third decimal. A decimal like 81205230.1525 cannot be stored exactly, so its double lands slightly above or slightly below the half. The correct three-place text depends on which side it lands. I still need to look at how the NPV text is produced. A shortcut like scaling by 1000 and rounding can introduce its own error and push a value across the tie. Formatting that respects the exact binary value gives .153 for the first number and .671 for the second.

I'll pin this down with two rows in the existing parameterized table, one on each side of a tie. Both use a duration of 1 and no payment, with closing costs chosen so the IRR lands in range: 9.443% and 9.506%. A short comment will explain why these odd figures are there. If the output path needs correcting, these rows are what it must satisfy. The other rows must keep passing, including GroupedNpv's 60000.239.